The usage/help text never says where the shipped sample articles and texts are, or how to reach them from the file requester. Users can't easily find the samples. The usage text should give the samples folder's location, when there is one, and say that every folder's list in the requester offers it as "(Samples)".

Today usage_text() builds the text from usage_head, then the list of data_search_places(), then usage_tail. That tail is one string literal running from the description of files straight into the "Keys:" section. The samples sentence belongs between the paragraph about the file requester and the key list. So I split the literal at that point and keep the key part as its own constant, usage_keys. Then I can add a runtime line between the two parts, which one static literal can't hold.

The samples location comes from samples_directory(). The requester uses the same lookup to add "(Samples)" to its lists, so the help and the requester agree on the path. When that lookup returns an empty string, I leave the sentence out so the help never names a folder that doesn't exist. A test should pin both cases: with a data directory that holds samples, the path and the "(Samples)" note appear just before "Keys:". With none, the text is unchanged apart from the split.